When a fic update meets a site that refuses the program or gives no answer, every later fic from that site shows exactly the same reason as the first one. That reads as if each fic had been asked and had failed the same way, and the run's summary folds them into one line. The untried fics should say plainly that they were not asked, and why, with the site's reason. The summary should count the first failure and the not-asked fics apart. A page that starts arriving and then stalls or breaks off should fail only that fic, saying it broke off.

Today the fic update tests pin down that when FanFiction.Net refuses Vorlix, the later fic from that site carries a reason equal to the first fic's. In the no-answer case, fics 1 to 3 equal reasons[0]. The tally line then reads "4 of 5 Fics could not be checked: " followed by that single reason. The behaviour itself is right: the site is asked once or through one round, and another site's fic is still checked. The report is what is wrong. A user reading fic 2's reason cannot tell that no request was ever made for it.

The fetch layer is growing the distinction I need. A dropped connection is now judged a silent site, vxvd_SILENT, and gets one round with no pause. A 500 is vxvd_PAGEFAILED and runs all 25 tries in 5 rounds with pauses. The FFN, AO3 and Google threads all end the run after one round of silence. In the fic updater I want the untried fics' reasons to carry a prefix naming the cause: "Not asked because the site refused Vorlix: " for a refusal and "Not asked because the site gave no answer: " for silence, each followed by the first fic's reason. For silence the first fic's reason should be exactly "No page came from FanFiction.Net: Empty reply from server". The not-asked text should build on that, not on any count of tries the first fic went through, because those tries belong to that fic alone. I could have added a separate status code for not-asked fics. But the codes already mark them failed, and the reason text is what the panel and the tally show, so the wording is where the fix belongs.

The tally has to follow. Since the reasons now differ, the line should list each distinct reason with its count, such as "met (1); notAsked (3)", followed by ". 1 Fic checked. None updated." That grouping is probably already how the tally joins reasons. Until now the group simply held one member. I still need to check that it puts them in first-seen order.

The second change is about slow answers. A time-out before any byte arrives is silence. An answer that began and then stalled past the transfer limit, or was cut short, fails just that page and is asked again within its round. So in the one-fic-fails test I add two cases. One is a stalled response that sends the first 3000 characters of a real page and then holds. The other is a truncated one. Both should give minor_retries + 1 requests to the failed fic and one request to each following fic. The cause should start with "The page from FanFiction.Net broke off: ". The rest is transfer error detail I should not pin exactly, so the test checks the prefix with StartsWith. The tally line is built from the actual cause string rather than the case's text.

To make those cases run quickly I set vxDown::timings.transfer_ms to 300. The stall lasts 5000, well past that limit, so the stalled answer can't complete in time. Each case now carries a whole LoopbackResponse instead of a bare status, so the 500, 410 and 400 cases wrap their status in LoopbackResponse::Status with the same body as before. Their expected request counts stay as they are.

The tests should pin the exact not-asked strings for both refusal and silence, and the exact first reason under silence. They should also pin the tally's two-part line, the end words "failed", "catend failed", "exit", and that LastFailure still contains the first fic's reason. I'll update the comments over both site-level tests to say the other fics are not asked and say so.